The simulated DVR's clock works out local time through ICU's built-in time-zone data. The C library and the service's zone table both read the system's zone files. Where the two sources disagree, the simulator shows a different wall-clock time from the host. This happens for zones whose rules changed after ICU's data was made, or that ICU does not know at all, such as America/Ciudad_Juarez. The clock should give the same local time as the C library with TZ set to the zone. It should accept anything TZ accepts: an IANA name, a zone file path, or a POSIX rule. An empty zone should mean the system's zone, and a zone that cannot be read should be rejected with an error that names it.

Today SimClock keeps an icu::TimeZone that it builds with createTimeZone, or with createDefault when the zone is empty. An unknown zone is detected by checking for UCAL_UNKNOWN_ZONE_ID. ZoneNow turns a double of UTC milliseconds plus the monotonic drift into a UDate, asks ICU for the raw and DST offsets, floors to seconds and converts to serial seconds. The problem is the data source. ICU carries its own tz data, so for a zone like Asia/Almaty or America/Ciudad_Juarez its answer can drift from the system's zone files. Those files are what the C library uses and what the service's table is now built from. ICU also cannot take a POSIX rule such as "<+0330>-3:30" or a file path.

I want the clock on the same zoneinfo reader the registry uses. The constructor resolves the setting as the caller's zone, or, when that is empty, whatever ComputerZoneSetting derives from the TZ variable. It loads it with LoadZone and throws std::invalid_argument with the setting and the loader's error text when that fails. The zone id comes from ZoneNameOf, falling back to the raw setting, so a POSIX rule or path still has a printable id. I could keep ICU only for the default zone, but then an empty zone could still disagree with localtime, which is the point of the exercise. With ICU gone the header can hold a ZoneFile by value, and the explicit destructor, defaulted in the source file, can go.

I also switch utc_at_start_ to int64 microseconds from std::chrono::system_clock, which drops the floating-point path. The seconds need a real floor division so that instants before 1970 round down rather than toward zero. Hence a small FloorDiv helper, with the offset then applied through zone_.OffsetAt(utc).

The test should compare clock.Now() against localtime_r with TZ set to each zone. It should cover zones ICU has stale or missing, a POSIX rule with a half-hour offset, and the empty zone. It should allow a couple of seconds of slack and restore TZ afterwards. It also needs to check that a bogus name like Not/A_Zone throws.